The simulated machine can only fail requests by count or by address range. So we can't reproduce the case where a board's chips refuse every state-changing write while reads keep working. Tests need that fault so they can confirm that a page notices its write actions did not land and reads back what the board really holds.

Right now Faults holds per-kind "next N" counters and a list of address ranges, and ShouldFail consumes or matches those. Nothing can express "every write that changes chip state fails, reads succeed". A range on each write kind would also cut the index and address port writes that only select a register, and the SMBus host port writes. That would break reads through those ports, which is not the fault we want. So I'll add a single on/off switch to Faults, FailChipWrites with a ChipWritesFail query, and reset it in Clear alongside the counters and ranges.

The machine then applies the switch per kind. PCI and memory writes are refused outright, and probably MSR writes too. For port writes it asks the port's device through a new SelectsOnly hook and lets select-only ports through. SmbusBus gets a Faults pointer so its write transfers find no device and report not acknowledged.

Tests should pin down several things. Reads still work while the switch is on. Select-only port writes still go through. SMBus writes fail. Clear turns the switch off.